The tracker keeps reporting a point as found even after the mark has slowly crept away from where the user first placed it. Each refreshed cut moves only a fraction of a pixel, but over a long run this adds up to pixels. Tracking should stop and report the point as changed once the mark has drifted this far, rather than quietly following the wrong spot.

Today, after a match, `Tracker::next` searches the first look within 2 pixels of `found.at` and keeps only the best score as `first_score`. It reports `changed` only when that score falls below `anchor_score`. Slow drift escapes this check. The first look can still fit well, just one or two pixels away from where the match puts the object, so the score stays high while the mark slides. The search already gives me where the anchor fits best in `anchor.at`, so I can measure that offset with `std::hypot` and treat an offset larger than a new setting, `anchor_shift` (default 2), as drift.

For that distance to mean anything, the search radius has to reach past the limit. I will make it `ceil(2 * anchor_shift)` instead of the fixed 2, because a window only as wide as the limit could never report a fit beyond it. When the search fails, `first_score` is -1 and the score test already catches it. In that case the distance stays at a large sentinel, and I compute it only when the score is valid. The new setting goes next to `anchor_score` in `TrackerSettings`. A test should feed in a sequence where the anchor slides about 3 pixels while its score stays high, and check that the status becomes `changed`. A second test should check that a shift of 1 pixel still gives `found`.